The rotate pad tests find the transform and keep combo boxes through bare numbers (1013, 1014) that they turn into object names themselves. Nothing ties those numbers, or that naming rule, to the dialog. If the pad's control ids or its object-naming scheme move, the tests break with a null lookup, or go on passing against a number nobody can explain. I want the tests to refer to the pad's controls by meaningful names and to build object names the same way the dialog does. That way a renumbering or a naming change shows up in one place, and the tests read as intent.

Right now the test fixture's Box helper calls findChild<QComboBox*> with QString::number(id), and each test passes 1013 for the transform box and 1014 for the keep box. The dialog names its combo boxes through a helper, currently pads::ControlName(1013) and pads::ControlName(1014). The test works only because that helper happens to produce the plain decimal string, and because the same two numbers are repeated by hand in both places. Neither fact is stated anywhere. A reader of OpensWithNinetyDegrees… or EveryTransformChoiceWithEveryKeepChoice sees Box(pad, 1013) and has to know that 1013 means "the transform combo".

The dialog is moving to a shared naming function, platform::ControlName, and to named ids in a pad_controls header, pad_controls::rotate_pad::kTransformBox and kKeepBox. The test should follow in the same step. If it kept QString::number it would silently depend on ControlName's format. If it kept literal ids it would still duplicate the numbers. So Box will call platform::ControlName(id), and the call sites will use a local namespace alias, ids, for pad_controls::rotate_pad. This gives ids::kTransformBox and ids::kKeepBox in place of 1013 and 1014. The alias keeps the lines short and matches what I am doing in the colour-adjust test, which aliases pad_controls::colour_adjust the same way.

I considered exposing accessors on CRotatePadDlg that return the two combos, as CColorAdjustDlg does with Slider and Edit. That would avoid object-name lookups entirely. But the object names are part of how these dialogs are addressed generally, including OK and Cancel buttons found by name in other tests through platform::kIdOk and kIdCancel. Adding accessors just for tests would widen the dialog's interface. Looking up by the same name the dialog assigns, through the same function, checks the naming as well as the behaviour.

Nothing about what the tests assert changes. The transform box still opens on "９０度" and has 7 entries, the last being "トランスリバース". The keep box still opens on "元の写真を残す". The pad still sits at the right edge of the screen with its bottom at half the screen height. The chosen index still survives a reject followed by commands::RotatePad. The full matrix of transform and keep choices is still checked against TransformJpegData on a dropped photo. The three-photo drop still uses index 2 and skips folders. The rewrite is mechanical at every call site, and it needs the includes for pads/pad_controls.h and platform/control_name.h.

One edge case is the lookup returning null. If the ids or ControlName ever diverge between dialog and test, Box returns nullptr and the test crashes on dereference instead of failing cleanly. That risk already exists today. Sharing the constants and the function makes divergence much less likely, so I am leaving the helper's shape alone. The drop path in the dialog also changes, from pads::TransformPhotos to TransformPhotos over JpegFilesOf(paths). That change belongs to the dialog, and the existing drop tests cover it as they stand. It is worth checking that those tests still pass with the folder-skipping expectation intact.

What the tests should pin down, then, is the same behaviour as before, now reached through names rather than magic numbers. That covers the default selections, the item count and last entry, persistence across hide and show, and every transform and keep pairing producing the expected bytes. The other dialog tests (colour adjust, EXIF info, WIA copy) get the same treatment so that no test still spells out a control id as a string.